When nozzles are missing, the engine's complement search can leave some rasters with no pass to print them. Today those rasters are only written to the debug log. A caller has no way to learn how many rasters of a page went unprinted, so it cannot react to a degraded print. Callers need that per-page count.

In this API file, each job query goes through OnJob with a lambda that checks the out pointer and returns kBadRecord when it is null. GetInkPlaneCount is the closest model. The count itself belongs in CIRAC: slot 14 (NotifyComplement) adds each count into an atomic that saturates, and StartPage resets it to zero. CTolva::GetUnprintedRasters reads it through m_pOutput and gives 0 when there is no output. What is missing here is the entry point that exposes this count to callers. I add it with the same OnJob shape and error-message style as its neighbours rather than some new path, so the job lookup, the locking and the logging all behave the same way.

Its declaration goes in job/JobQueries.h, which both this file and the page-end code include. EndOpenPage calls it after TerminatePageEx and before FreePipeline, so the page just ended is the one counted. It stores 0 whenever the call fails. Tests should cover a null count returning kBadRecord, a job with no output reporting 0, and complement counts adding up within a page and resetting at the next StartPage.